Statements whose rows nobody reads currently run through a second, hand-written path that talks to the MySQL client library directly, bypassing Qt's driver. Every such write or command therefore has two ways to be prepared, bound, executed and reported, each with its own cache on the connection and its own error handling. This is hard to reason about, and it ties the storage layer to the driver's internals. The goal is for every kept statement to go through Qt's driver alone. Values must still be bound, and a write must still report its inserted key and the number of rows it changed.

Today `Executer_Preparee` first tries `executer_directe` when no `lire` callback is given, and `Ecrire_Preparee` tries it before anything else. That helper asks `Instruction_Directe::Peut_Lier` whether the values can be bound and asks `Poignee` for the raw `st_mysql` handle. It keeps one `Instruction_Directe` per SQL text in `Reserve::directes`, prepares it if it is not valid, and runs it. It falls back to Qt (`nullopt`) when the parameter count does not match. The `Reserve` therefore holds two caches keyed on the same SQL text: the `QSqlQuery` set and the direct set. Both must be cleared when the driver's connection handle changes, and the direct set is dropped wholesale once it grows past `Statements_Max`.

The cost of this is a second binding and error path that has to match Qt's byte for byte. It needs its own fallbacks for unbindable values and count mismatches, and it reaches past Qt for the client handle. The gain is one round trip per run, the reset that Qt sends. I would rather give that up and have a single path whose behaviour is Qt's. I could keep the direct path and narrow it further, but every narrowing adds another fallback condition. Removing it is simpler, and the header comment already states the cost model, so I can just correct it to say reset plus execute.

The work is to delete `executer_directe`, the `directes` map and its clearing in `reserve()`, and the early exits in both entry points. The `Instruction_Directe`, `<memory>`, `<optional>` and `<unordered_map>` includes then have no use here. `Ecrire_Preparee` keeps resetting `*effet` and then calls `Executer_Preparee` with a `lire` that fills `effet` from `lastInsertId()` and `numRowsAffected()`. That path already exists, so the reported key and row count come from Qt alone. Whether `Instruction_Directe` still has users elsewhere, or should leave the build, still needs a look. I also need to update the header comment so it no longer describes the direct path.

On edge cases: values that `Peut_Lier` refused and count mismatches already went to Qt, so they lose nothing. A closed database never reached the direct path in `Ecrire_Preparee`, so it is unaffected. The `Statements_Max` cap on the direct cache goes away with the cache. Whether the `QSqlQuery` set has its own bound is something I should confirm while I am in there.

For tests, the binding test can no longer expect zero `Com_stmt_reset` on the second run, so that count goes. It should still check that a one-off prepared statement and a kept one store the same bytes and nulls, and that `Ecrire_Preparee` reports the key of the inserted row and exactly one changed row. The journal test that waits for `Vue_Partielle` and then counts rows is timing-sensitive: later pages may land before the wait returns, probably more so once writes take the Qt path. It should record the row count when the first partial view fires, expect 5, and not wait if the signal has already arrived.